Printing from the report preview misbehaves in a few ways. The printer picked in the printer dialog is remembered process-wide, so later preview windows send their output to it. The printer setup dialog does not start on the printer the next print would use. Pressing its "Print" button only stores settings and prints nothing. When printing fails, the user sees a bare generic message that gives no reason, even when the cause is that the print system (CUPS) is not running. Printing should go to the printer the user expects, and a failure should say why, in Indonesian, under the caption "Cetak".

Today the preview keeps the dialog's choice in a static string inside an anonymous namespace, chosenPrinterName(). The constructor copies it into m_printer, so a choice made in one window carries into every later preview. PrinterSetupClick opens QPrintDialog on m_printer and, on accept, only saves the printer name. PrintClick calls pagerender::print and, if that returns false, shows a fixed English exclamation. From that bool there is nothing to tell "no CUPS" apart from any other failure.

I want the choice to belong to the window, so it becomes a member, m_chosenPrinter, exposed through chosenPrinter(), where empty means the desktop's default printer. printer() keeps giving access to the QPrinter, but its comment should now describe it as holding the settings for the next print (copies, pages, an output file). The printer itself is resolved when printing. Rather than rework pagerender::print to return a reason, I'll route printing through a printjob::print that takes the QPrinter, the chosen name and the report, and returns a problem string that is empty on success. printjob::desktopPrinter supplies the default. That module needs its own look to be sure it produces the Indonesian texts. The preview passes the string through msg::withFullStop and shows it under "Cetak". Both buttons go through a new private printNow().

There are some edge cases in the dialog. Before opening it, I preselect the chosen printer, or else the desktop default, but only when no output file name is set, so a previously chosen file output isn't clobbered. I also skip the preselect when the name is empty. After accept, I record the printer name only when the output format is NativeFormat, since a print-to-PDF choice shouldn't become the remembered printer. Cancel returns without printing. Accept prints at once, because the dialog's button says "Print".

The test should point CUPS_SERVER at a socket path in a temporary directory where nothing listens. It calls cupsSetServer(nullptr) so the variable is reread, triggers Print, and then restores the environment. It should expect exactly one exclamation with the text "Laporan tidak dapat dicetak: sistem pencetakan (CUPS) tidak berjalan." and the caption "Cetak". The test file needs cups/cups.h. The existing print-and-export test should still produce no messages.